The stamping-preparation benchmark writes its sealed files under the system's temporary folder. On a file system without a journal, creating a new file there costs anywhere from a few to hundreds of microseconds of CPU, depending on what other test processes sharing that folder are deleting at the time. That makes the preparation timing noisy. The measurement should be stable no matter what else runs on the machine.

The `Preparation` fixture builds a `CfdiFolder` under the temporary folder and points the CFDI folders at it through `setCfdiFolders`. The sealed XML therefore lands in that shared temporary space, and the file is written durably inside the timed region. On a file system without a journal, a new inode is placed by searching past inodes freed nearby in the last minutes. Test runs that share the temporary folder delete thousands of files, so the cost of creating the sealed file swings with whatever else is running. That noise lands in the row's time and in "per_signature".

I will give the sealed files a folder of their own beside the benchmark binary, under `NORAVIK_BENCH_BINARY_DIR`. `BenchFolder` currently always lives under `temp_directory_path()`. I will give it an optional parent that defaults to that, so its other users keep their behaviour. Besides the new member, the only change to the fixture is to repoint `DIR_XML` at the new folder after `setCfdiFolders`, so the SAT files, the key and the catalogues stay where they are. Member order matters: `sealedFolder` is declared after `folder`, which is fine because each is independent. A comment should record why the folder sits outside the temporary folder, so nobody moves it back. There is nothing to unit-test here. I should still check that `DIR_XML` with a trailing slash is the setting the sealing code reads, and that the folder is removed at the end of the run.